Edit boxes and combo boxes hosted on a toolbar should be drawn in the normal window colours, with window text on the window background. Today their buttons define that colouring, but the bar does not let them supply it, so the controls' look probably depends on default handling.

CSPToolbarEditBoxButton and CSPToolbarComboBoxButton each have an OnCtlColor that sets window text and background colours and returns the COLOR_WINDOW system brush. Each also has an OnAddToCustomizePage that copies the first button found for its command through CSPToolBar::GetCommandButtons. The two copies are identical. CSPToolBar has FindButtonOwningWindow, so I am giving the bar an OnCtlColor that finds the button owning the control and asks it for a brush. When there is no owning button, or the button returns NULL, the bar falls back to CSPBaseToolBar::OnCtlColor.

I am moving the shared code into CSPToolbarButton as two protected helpers, WindowColors and CopyFirstOfCommand, so that both subclasses call one place. While doing that I am skipping the copy when the first button of the command is this same button, because copying a button onto itself is at best pointless. The test should send WM_CTLCOLOREDIT to the bar for a hosted edit and expect the COLOR_WINDOW brush back. The CSPToolBar header probably needs an OnCtlColor declaration and a message-map entry, which still need a look.